The chart model is moving toward controlled access: the sheet margins, the modified flag and block contents are becoming things you read or change through the model, not fields you poke directly. The wizard helper that lays out planned blocks still reads the margins as a field and adds each block half-built, then sets its line arrows afterwards on the stored block. It should keep working against the tightened model. Each planned block should be created complete in one step, arrows included, so that whatever the model tracks or announces about a new block reflects the finished block.

`SheetOf` reads `chart.FSheetMargins` as a plain member, which no longer fits a model that hands out its margins through an accessor. Other callers, such as page printing, preview and painting, are moving to the call form too, so this file has to follow. `AddPlannedBlocks` has two paths. A line with no text goes through `AddDefaultBlock`, and everything else goes through the long positional `AddBlock` with white fill, a solid black border of width 1 and `bsSolid`. After either path, if the returned index is positive, it writes `Blocks(n).LineArrows = b.arrows` straight into the stored block. That late write skips the model entirely. It is exactly the kind of direct mutation the model is being closed against, since it now appears to route edits through itself and notify subscribers.

I'll build one descriptor per planned block and add it with a single `AddBlock` call. The descriptor carries the type, the rectangle, the text and the arrows, with casts to `TBlockType` and `TBlocksLineArrows`. For a plain line I fill in `DefBlockColor`, `DefBlockFillStyle`, `DefBlockBorderColor`, `DefBlockBorderStyle` and `DefBlockBorderWidth` explicitly instead of relying on a separate default-adding path. I still need to check that these are the same values `AddDefaultBlock` used, so plain lines don't change look. Labelled lines and symbols keep white fill and a solid black border one unit wide. The `n > 0` guard goes away: a failed add simply yields no block, so there is nothing left to patch. `DefBlockPlace` is still set per block and restored at the end.

A test should check four things. A plain line takes the chart's current default colours, styles and width. A labelled line looks like a symbol. Arrows land on every kind of block. `DefBlockPlace` is restored afterwards. It is also worth confirming that `SheetOf` still falls back to A4 when the margins are negative or leave too little room.